The comments on the Wayland test helpers for pointer moves and zoom clicks still treat a dropped last update as normal. They say Vizor may leave the last move of a quick series, or a click's zoom text, unshown until some further event. Vizor should now show every move and click without needing another event. The comments should say so, and should say that these helpers report a late text instead of excusing it.

Today the comment on PointOnto gives two reasons for moving the pointer again until both XWayland and the readout window have it. The first is that a still pointer is not looked at again when a window comes to lie under it. The second is that Vizor may leave the last move of a quick series unshown. SetZoom's comment says much the same about a click's zoom text, and reads as if VizorOnWaylandQuickInput accepts that. The second reason came from the event loop. A handler doing motion compression takes events off the queue itself, so the round's count runs too high and XNextEvent waits for an event that may never come. Every timer stalls until the server sends something else. With that round now checking XEventsQueued before each XNextEvent, Vizor no longer needs a further event to show the last move.

I keep the retry itself. The compositor and XWayland reason still holds. For zoom, where the picture matters, one more move still makes sense. What changes is the wording: a late text is said, not excused. The comments point to VizorOnWaylandQuickInput as the test that holds Vizor to showing every move and click without a further event. I still need to check that this test really asserts that and does not tolerate a late text. The new event loop test pins the stall down directly: a timer must fire within 500 ms even when a handler drains the queue.